Every alternate signal stack that EnsureCrashSignalStack hands to a thread is never freed, so it leaks when the thread ends. It should be given back when its thread finishes. A program that has crash reporting armed but never crashes should exit cleanly with status 0, send no report, and leave the sanitizer build with nothing leaked. Today no test checks this.

Right now EnsureCrashSignalStack mallocs kAlternateStackSize bytes per thread, installs the block with sigaltstack, and keeps it for the life of the process. The comment admits this on purpose. It means every worker thread that arms the handler leaves its stack behind, and a leak checker will flag that block. My fix is a thread_local holder whose destructor disables the alternate stack with SS_DISABLE and then frees the memory. I disable first so the handler can never land on freed memory. The holder also tells me whether a stack is ours. If we already allocated one and the current stack is not ours, someone else has replaced it, so I return false and do not allocate again. The header comment needs updating to say the stack is freed when the thread ends.

The crash child needs a way to run armed and not crash. I will add an "exit" mode that returns 0 after installing the filter and writing the "about to crash" log line. The new test should check three things: the child exits normally, its exit status is 0, and the server receives no reports. In the sanitizer build the zero status probably also confirms that nothing leaked.